The language-file header does not follow the project's clang-format style. Its trailing comments sit at uneven distances from the code, and a declaration is wrapped that would fit on one line. I want it formatted consistently with the other headers so that running the formatter over it changes nothing and future diffs stay free of whitespace noise.

In this header, the trailing comments on the `Lcid` declarations (`abbreviation`, `fromAbbreviation`, `locale`) were aligned by hand. The gap between the longest declaration and its comment is smaller than the formatter wants. `WriteStrings` is also split across two lines even though the whole declaration fits within the column limit that the formatter applies. The other headers and tests in the project are being brought into the same shape. In those files, trailing comments get three spaces before the `//` and are aligned within each block, and long calls are rewrapped. So the cause here is hand formatting, not logic.

I am letting the formatter's output decide the layout rather than adjusting the spacing by eye, so the file stays stable under repeated formatting. Only whitespace and line breaks change. The declarations, their default arguments such as `error = nullptr`, and the comment text all stay identical, so nothing that uses them is affected. The check to pin down is that the formatter, in dry-run mode, reports no changes for this file and that the project still builds.